A card I learned under one spelling of its languages or words counts as a different card when I load the same list spelled another way. Examples are "German"/"English" instead of "Deutsch"/"Englisch", codes like "DE", words in another case, with extra spaces, or with alternatives in another order. The card starts over as new and its review history is lost. The same card should be recognised under any of these spellings. Its answers should go to the card the database already has, and no duplicate should be created.

Right now the session asks the store for CardsOfLanguages(firstLanguage, secondLanguage), so only cards whose language names match exactly are considered. Matching uses std::hash over the raw words, and CanonicalKey(key) of a loaded key has to equal the stored key exactly. Swapped() decides whether words and direction are flipped, by ordering the two language names. So "Cat" never meets "cat", and "German" never meets "Deutsch". I'll read all stored cards instead. Each card's language names go through CardLanguageKey, which maps German and English names and codes to a code in any case and leaves unknown names as written. I'll hash the words with CardWordsHash. Whether a card is the same or the other way round then comes from comparing language keys, not from name order, so Swapped() goes away. The header comment and CountCards' note on storedCards should describe the same rule.

The catch is writing back. If I rebuilt the key from the loaded lists, an answer would create a new row under "English"/"cat" beside the stored "Englisch"/"Cat". So LearnCard and the slot each keep an optional stored CardKey, and StoredKey() returns it when set and the loaded key otherwise. Tests should pin down the language keys for names, codes and capitals, and that unknown names stay as written. They should also cover answering under another spelling, including languages the other way round: the card reported should be the stored one, and no new card should appear.